The sales slip screen builds the same header by hand as the estimate and payment screens: the previous/next slip buttons, the date frame and its box, the hint button, the busy panel and the read-only total boxes. It also repeats the Western-versus-era date formats and geometry, and wires up the customer boxes. Any fix to one copy has to be repeated in the others, and the copies already differ slightly. The sales slip should get these pieces from the shared entry-screen code. Its names, positions, formats and edit tracking must stay exactly as they are today.

Today the sales slip constructor builds its own BusyPanel named FrmEntryMsg. buildHeader creates two PictureButtons by hand, cmdMonBef and cmdMonNext, with the tooltips 前伝票 and 次伝票, click focus, and connections to cmdMonBef() and cmdMonNext(). It also builds an fra日付 frame holding a 日付 label and a DateBox, and a cmdHint button at 9690,135. At the end it installs event filters on the staff, customer, honorific and postal boxes and their line edits, and marks dirty_ on edits to the furigana, phone, postal and address boxes and on operator changes to 担当, 顧客名, 敬称 and QC. applyDateForm reads G.g自社年号 to choose between the yy/mm/dd and ggg ee年mm月dd日 formats, then sizes the frame and box. The estimate and payment screens carry near-identical copies of this code, differing in object names, a few numbers and which extra boxes they watch.

That duplication is the problem. Each screen is a separate place to get the tooltips, focus policies, date formats or dirty tracking wrong. EntryScreen is already the common base, since it dispatches clearCustomer. So the header helpers belong there, and the sales slip should call them instead of building widgets. I would rather have a base-class helper that takes the per-screen differences as arguments than a free layout function, because the step and hint buttons need this and the screen's own slots anyway.

The differences have to come in as parameters, not be baked in. The date frame's object name differs: fra日付 here and on the payment screen, ImFrame3D3 on the estimate. Placement differs too. The sales slip uses x 3900, a frame width of 2115 or 3075 and a box width of 1335 or 2340. The payment screen uses 1455, 2050 or 3105, and 1320 or 2340. So the date frame helper should return the frame and the box, which the screen keeps, and placement should take the x and the two width pairs. The staff frame's position stays local to each screen, because it depends on the date width. The sales slip also keeps setting the ledger date range itself. The total boxes keep their per-screen names and rectangles, but the #,##0 format, read-only, no focus and right alignment are shared.

Dirty tracking needs care. The estimate additionally watches txt伝票番号 and cmbランク, while the sales slip watches neither. So the shared customer-box helper should cover only the common set, and each screen adds its extras. I still need to confirm that the helper includes cmbQC in the dirty list, since the sales slip marks it today.

Because the boxes move into the base, the header's forward declarations and fields for the shared boxes go. So do the accessors numberBox, dateBox, grid, savePanel and busyPanel, and customerCode, which probably now live in EntryScreen. Save-panel showing, new-number setting, clearing and deleting become overrides of base hooks: clearDocument calls Clear売上伝票(true) and deleteDocument calls DeleteUden(). The private helpers that the base now handles, such as codeListLeft, hideSavePanel, showNewSlip, clearToNewSlip and showTotals, go away. The busy_panel.h and shared_state.h includes are no longer needed here. The payment screen gains an entry_screen.h include for the shared date pieces.

Tests should pin down that the object names cmdMonBef, cmdMonNext, cmdHint, fra日付 and FrmEntryMsg still resolve, along with the tooltips and click focus. They should check the date frame and box geometry and formats in both the Western and era settings, and that the total boxes stay read-only and unfocusable. Finally, editing the furigana or address, or operator changes to the combos including QC, should still set dirty_ on the sales slip.